The helpers that fill the typed cells starting each day row (employee name, day number, weekday, shift number) are placed in the section for the month with the add-in, although both months fill these cells the same way. Their placement wrongly suggests they belong to one month only. They should sit where code shared by both months lives, so readers and the other month can find them.

At present `name`, `dayNumber`, `weekday` and `shiftNumber` are defined after `hours` and the `rounding` constant, inside the part of the file headed "the month with the add-in". None of them depends on anything there. Each takes a `Day` and an unused slot index and returns plain text: `d.block.employee.name`, `d.day`, `(d.day - 1) % 7` and `d.shiftRow`. These are the typed cells that open a day row, and both months fill them identically. So where they sit is misleading, and the other month would probably either reach into the add-in section or grow its own copies.

I move the four definitions up, before the add-in section header and right after `scheduled`, which already builds shared cell references. I add a comment saying they are alike in both months. I do not copy them into each month's section, because two copies could drift apart. Their bodies and signatures stay as they are, so callers are unaffected. Any existing or planned use from the other month's section still needs a look, though. The output stays the same, so a test should confirm that both months still give the same values for these four cells on sample days, including day 1, which maps to weekday 0.